When an entity is created or taken over in the identification screens and accepted, the entity list comes back with a stale row selected instead of the entity just written. Worse, an entity taken over already complete still shows red as incomplete, with the caption saying nothing is missing. The user then has to hunt for the new entity and cannot use the actions that need a complete entity. On return, the list should select the entity just accepted. If that entity lacks nothing, it should be marked and shown as complete straight away.

Today `Activar` clears `faltanDe_`, reloads the list with `Cargar_Entidades` and then relies on `giFilaEntidad`. Nothing tells it which entity the wizard has just written, so the row is whatever was last stored there. `Actualizar_Seleccion` colours the selection only from the stored `COL_COMPLETA` flag. When the flag is false it shows `Texto_Faltan()` as the subtitle. An entity that lacks nothing but carries a false flag therefore stays red with an empty subtitle, and buttons 4 and 5 stay disabled.

For the selection, the wizard cannot know the row number, because the list is only reloaded when it shows again. I will add a static `Seleccionar_Al_Volver(ClaveEntidad)` that stores a pending key in a file-local optional. After `Cargar_Entidades`, `Activar` scans the rows and rebuilds each stored NIF the way `NIF_Almacenado` probably does: a "0" prefix when the FJ column is empty, a space otherwise. It compares that NIF and the discriminant with the key, sets `giFilaEntidad` on a match and always clears the pending key. If nothing matches, the old row stays. The identification screens still need to call the setter on Aceptar.

For completeness, `Texto_Faltan` needs to tell apart "lacks nothing" and "no entity selected". Both are an empty string today, so it will return `std::optional<QString>`: `nullopt` when the NIF or discriminant is empty, and an empty string when nothing is missing. When the flag says incomplete but the text is empty, `Corregir_Completa` writes the flag with `Marcar_Datos_Correctos(true, clave)`, calls `entidades_->Refrescar()`, clears `faltanDe_` and evaluates the selection again. If the write fails, it returns false and the row keeps its red colour and empty subtitle. A `corrigiendo_` member guards the second evaluation. If the refreshed row still reads incomplete, or a refresh signal re-enters the method, it will not loop. Writing the flag here is better than fixing it in every screen that could leave it stale. The list is the one place that already checks the selected entity's data. Checking only that entity keeps loading as fast as before. The header needs `<optional>`, the new declarations and the guard.

A data-driven test should go through the wizard and accept several cases. These are a complete cooperative, a complete department, an incomplete department, a company whose older representative has no type, and a newly declared entity. Each time the list must be visible with no messages raised. The test should check that the accepted entity is the selected one, not row 1, under the expected discriminant. Its stored completeness mark should match whether it actually lacks anything.